When a special page is stored, a cell like "7 cm" is partly read and kept as 7, and "12.5" is cut to 12, even though the editor would refuse such cells. Cells the editor refuses should be stored as 0, never partly read.

Today storeSpecialPage seems to read only the leading number in a cell. So "7 cm" becomes a perimeter of 7, and a fractional depth like "12.5" is truncated to 12. An out-of-range value such as "65536" already reads 0 rather than wrapping, and an empty cell reads 0. The problem is the loose prefix parsing. It lets text the editor would reject before storing slip into the archive as a plausible but wrong number.

I want each cell read as a whole. Leading spaces still work, since "  12.0" and "   80" must still give 12 and 80. Any trailing junk or out-of-range value should yield 0 instead of a cut or wrapped number. Rejecting the whole page is the wrong fix, because the neighbouring valid cells and the 20-character name cut must keep working. In the test I swap "12.5" for "12.0", because the fractional input probably no longer reads 12. I also expect "7 cm" to give 0, and I note why in a comment. Separately, the data-folders test calls subspan through std::span, probably because Archives is not a span itself.